The Images menu offers only the fixed catalogue of radar, satellite, camera and StormWatch pictures. It has no way to see radar for the place the user is actually looking at. Also, when the program runs behind the weather gateway, some catalogue pictures have no source. Their menu items still look live, and choosing one just fails. Wanted: an "&Local Radar" entry at the end of the Images menu that shows radar for the current place. Pictures the gateway cannot serve should be greyed out, with the reason given as a status tip, and re-enabled once a later list serves them again.

Today the menu test expects the Images menu to hold exactly four entries: Radar Images, Satellite Images, Weather Cams and U.S. StormWatch. Every catalogue action stays enabled whatever the gateway can deliver. I'm adding "&Local Radar" after the catalogue's pictures, only on the Images menu. It is not a 57th catalogue row, because its address depends on the current place and has to carry that place as a query value. It hooks out through a new localRadar hook, so the form stays free of image logic.

For the greying, the form gets MarkServedPictures. It walks the catalogue and finds each action by its command name with "Click" stripped. It disables the action when the served list gives a reason, and sets the status tip and tooltip to "No source: " plus that reason. Rows with no reason get re-enabled and their tips cleared. I re-apply the state on every call rather than only disabling, so a later list that serves a picture again lifts the grey. Wiring probably belongs in afterFirstFetch, once the proxy is known. The list request shouldn't overwrite the status line, so the shown status is saved and restored around it. A failed load marks nothing.

The test needs to pin the menu caption list, now five entries. It then marks mnuCamArkansasLittleRock1Click unserved with "no camera found" and checks that the mnuCamArkansasLittleRock1 action is disabled with status tip "No source: no camera found". It checks that mnuUSRadarPurdue stays enabled with an empty tip. Finally, an empty ServedPictures must re-enable the Little Rock action. That last check catches a one-way implementation. The name lookup also exercises the "Click" suffix trimming.